The function that turns a CSI or SS3 escape sequence into a key is two long switch statements. One handles the final letter and the other handles the number in front of a tilde. The mapping is hard to read at a glance, and adding or checking a key means scrolling through dozens of case labels. I want the same mapping written in a compact form that is easy to audit. The resulting keys must stay exactly as they are today for every letter and every tilde number, including the unknown ones.

Right now `csiKey` switches on the final byte. A through D give the arrow keys, H and F give home and end, E gives centre, Z gives backTab, and P through S give f1 to f4. A tilde falls through, and anything else is unknown. For a tilde, it parses leading decimal digits from `parameters`, stopping at the first non-digit or once the value passes 1000. A second switch then maps the number. 1 and 7 give home, 2 insert, 3 del, 4 and 8 end, 5 pageUp, 6 pageDown. 11–15 give f1–f5 by arithmetic on `scanCode::f1`, and 17–21 give f6–f10 by arithmetic on `scanCode::f6`. 23 and 24 give f11 and f12, and everything else is unknown. Nothing is wrong with the results. The problem is the sheer size of the code, and the arithmetic cases quietly depend on the scan codes being consecutive.

I'll replace both switches with tables. For letters I can pair a string of finals, "ABCDHFEZPQRS", with a parallel array of scan codes and look the byte up with `find`. If it isn't found, the result is unknown. For the tilde form, a dense array indexed by the number from 0 to 24 fits well: the range is small and the gaps (0, 9, 10, 16, 22) simply hold unknown. Writing each entry out explicitly also removes the reliance on f1–f5 and f6–f10 being contiguous in `scanCode`. A map or a sparse list of pairs would be more ceremony for no gain. The 10-per-row layout with range comments keeps the indices checkable by eye. `using namespace scanCode` inside the function keeps the tables readable without leaking the names.

For edge cases, the number now needs to be `std::size_t` so the bounds check against `std::size(tildeKeys)` compares like with like. The digit contribution gets an explicit cast. The overflow guard at 1000 stays, so the value can't grow without limit. Anything at or beyond the table size maps to unknown. A tilde with no digits gives 0, which was unknown before and still is through entry 0. The final is an unsigned char, so I cast it to char for `find`. A byte like '~' itself is handled before the lookup, and a NUL or high byte just isn't found. I need to confirm the scan code values fit in `char`, since the tables are `constexpr char` arrays. They already returned through `noCharacterKey` as char, so this is probably fine.

Nothing outside this function should need to change. The signature and return values are the same. I should check that `<string_view>` and `<iterator>` (for `std::size`) are available through the existing includes.

A test should walk every final letter and every tilde number from 0 to 25, plus one large value and a parameter string with a non-digit. It should assert the exact scan codes that the old switches produced, with the tilde-number gaps and out-of-range numbers pinned to unknown.